The main window's transfer area is still empty: nothing builds the transfer list page, so an account's unfinished uploads are never restored or shown. The page's own requests, such as jumping to the transfer list or quitting as a post-task action, also go nowhere. Start-all and pause-all work on the upload service directly and skip the page. Users who set the close behaviour to "hide" expect closing the window to keep the program running in the tray while uploads continue. An explicit quit, from the title bar, tray or post-task action, must still end the program through the normal exit check.

Right now `BuildTransferListPage` is an empty function with a comment suggesting how the page might be constructed. `OnAllOperation` calls `services.uploads.StartAll()` or `PauseAll()` directly. `closeEvent` only runs `ExitCheck` unless `exitAllowed` is already set. The title widget's `SignalQuit` just calls `QApplication::closeAllWindows()`, and nothing records that the close came from a quit.

I'll build a `TransferListWidget` from `services.uploads`, `services.db`, `services.categories` and `services.config`. The old comment listed different arguments (it passed the account and no db), so I follow the widget's current constructor, not the comment. I place the page with `PlacePage(ui->transferList, ...)`, call its `Init()` so it restores unfinished uploads, and keep a pointer in a member. Its `SignalJumpToTransferList` switches `ui->stackedWidget` to `ui->transferList`. Its `SignalQuitRequested` ends the program. `OnAllOperation` hands off to the page's `OnAllOperation` when the page exists, and the direct service calls remain only as a fallback.

The tricky part is closing. I hide the window instead of closing it only when every one of these holds: no quit is in progress, exit has not already been allowed, the page exists, its tray is shown (`TrayShown()`), and the config value `Application/closeBehavior` is exactly "hide". In that case I call `hide()`, ignore the event and return. Without a tray, hiding would leave an invisible program the user can't reach, so the tray check has to be there. `closeAllWindows()` sends a close event to this window too, so a quit would otherwise be turned into a hide. To prevent that, I add a `quitting` flag (it needs a member in the header) and set it before `closeAllWindows()` in both quit paths: the title widget's signal and the page's quit request. Once the flag is set, the hide branch is skipped and the existing `ExitCheck`/`exitAllowed` logic runs as before. I also need the Config header and the widget header.

A test should cover these cases. With "hide" set and the tray shown, a close hides the window and the event is ignored. With the tray not shown, or any other close behaviour, `ExitCheck` runs. A quit from the title bar, and a quit from the page's quit request, both reach the exit check even when "hide" is configured. Start-all and pause-all reach the page.